When the tool is run through nice and ionice at idle I/O priority, it should still run on systems that refuse the idle scheduling class, such as some containers or kernels lacking permission. Such a refusal should not stop the backup or restore tool from starting.

Inside run_tool, when both /usr/bin/nice and /usr/bin/ionice exist, the spec gets rewritten. The program becomes nice, with arguments "-n 19", then the ionice path, then "-c 3" (the idle class), then the real program and its original args. The trouble is that ionice fails when it cannot set the requested class. It may lack permission, or the scheduler may not support it. In that case the wrapped tool never executes, so the whole operation fails over what is only a politeness measure.

I'm not going to add a probe that tries ionice ahead of time, and I'm not going to add a fallback path that re-runs the tool unwrapped. Passing ionice's -t flag tells it to ignore the failure to set the class and exec the command anyway. That is one argument and no extra process. I'll leave a comment explaining the flag. The existence checks stay unchanged. A test should assert the exact argument vector in the wrapped spec, with -t sitting between "3" and the program path.